The setup pages header, along with a few design-system sources and their tests, has drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or are broken at awkward points in the argument lists. Running the formatter over these files produces churn, and any later edit to them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The setup pages header builds each page by hand: `setup_frame`, `install_page`, `start_page` and `survey_page`. Nothing in them is wrong at runtime. What is wrong is the shape of several statements. The `radio::add_group` call that fills `s.reasons` sits on one long line well past where the rest of the file wraps. Other statements wrap too early, even though a tidier break exists. The `data_b::append_path_cell` assignment is split across two lines when it fits on one. The `inline_message::add` call inside the notices loop breaks before `page_key(key)` when that argument still fits on the first line. The `note_line::set_text` call and the `notices` initializer are broken mid-argument-list instead of after the opening parenthesis or brace.

The cause is simply that these lines were written or edited by hand without running the formatter. The formatter's preferences are visible in the companion sources. It does not indent case labels inside a switch, it lets a short case body sit on the label's line, and it prefers breaking after an assignment's `=` or after an opening parenthesis to splitting arguments arbitrarily. A whole-tree formatter pass would rewrite these spots anyway. Leaving them alone means the next person who saves one of these files with format-on-save gets a diff full of unrelated movement.

I could hand-tune each line to taste, or fence the awkward spots with format-off markers. I could also loosen the formatter configuration until it accepts what is there. Hand-tuning drifts again at the next edit. Markers scatter noise through the code and hide later mistakes. Changing the configuration would reformat the rest of the project in the other direction. The cheapest stable option is to run the formatter over the affected files and accept its output as is, in this header, the inline message and banner sources, the dialog source and the inline message tests alike.

There are edge cases to watch, even though nothing semantic should move. The structured-binding loop over `std::pair{1, ...}` entries must keep its pairs and the `static_cast<std::size_t>(alt)` exactly as they are. Braced initializers like the `notices` vector and the `icons` table in the test only gain or lose line breaks, not elements. The `Case` list in the paint test is a `for` over a braced list, and it has to stay one expression. In `colours_of`, the banner's info, success and warning returns keep all four colours in the same order, and only their line breaks move. I'll check that the dialog's `DialogTone::Info` case still falls through to the shared default return after `break` is pulled onto the label's line.

Nothing else needs to change alongside this. No signatures, names or includes are touched, so no callers are affected. The one thing to confirm is that every file in the set goes through the same formatter version and configuration. Otherwise the next pass will flip some lines back.

As for tests, this is layout only, so no new assertion makes sense. The existing suites should build and pass unchanged. That includes the inline message tests, whose own formatting also moves, and the banner colour cases. The real check is that the formatter, run in check mode over these files, reports no differences afterward.